The MAPI session status table leaves out the remote-validation and resource-path columns. A client reading the table's own column set therefore never learns when a transport reports that remote validation succeeded, even after the provider updates its status row. The table should expose both columns.

CMAPISession::StatusTableData builds a TableBuilder with a fixed column list. The list ends at PR_IDENTITY_SEARCH_KEY and PR_ENTRYID. A transport can call ModifyStatusRow with STATUSROW_UPDATE and PR_REMOTE_VALIDATE_OK set to TRUE. A client that opens GetStatusTable and reads the default columns still never sees that value, because the column is not in the set the table advertises. PR_RESOURCE_PATH is a standard status-table column too and is equally missing. The fix is to append both tags to the TableBuilder column list, not to special-case them when rows are produced. Appending keeps the order of the existing columns, so nothing indexed by position shifts.

Session-owned store rows probably have no value for these columns. I need to check how TableBuilder handles a declared column with no value in a row, most likely as a not-found or error value. The test should set PR_REMOTE_VALIDATE_OK through ModifyStatusRow. It should then read every row of GetStatusTable with the default columns and assert that some row carries the value TRUE.